The Qt editor view has no word completion, while the editor core expects one. Users should get a completion list popup while typing, just as on other platforms. Applications need to reach that list to configure it and should be able to custom-draw and measure its items through events on the view. The popup must come and go with the view and must not leak.

Today TKivCustomEditView is a QAbstractScrollArea that also implements TKivEditViewCore and the host interfaces. It already carries caret state, popup menus and input-method preedit text, but it holds nothing for completion. The completion list type, TComplList, and the draw and measure event types live in KivSedCompletionList.h, so the header has to include that. I want a public accessor, CompletionList(), that returns the list by reference. The list exists for the whole life of the view (created hidden with the view), so it can never be null. I also want CompletionTimerActive() so callers and tests can see whether a completion is pending. The two event members, OnCompletionCustomDraw and OnCompletionMeasureItem, sit on the view the same way other published events do.

For the glue I plan a private nested TComplHost class, declared ahead like TEditHooks and TGutterHooks, with its body and the new members living in CompletionList.cpp. That keeps this header light. The view owns it through a raw FComplHost pointer set up in InitCompletion and freed in DoneCompletion. I still need to check that the constructor and destructor call these in the right order, and that DoneCompletion runs before the Qt child widgets are torn down. Tests should check that CompletionList() works right after construction, that the list starts hidden, that the timer is inactive at first, and that destroying the view leaks nothing and does not crash.